When a whole tree of nodes is released back to the slot pool, the pool's free list reallocates again and again as it fills. Removing a large tree should grow that list at most once, so that big removals do not pay for repeated reallocation and copying.

Today the pool hands out slots from blocks that start at 8 slots and double up to 256. Each `give` poisons the slot and pushes it onto the `free_` vector. Freeing a large tree calls `give` once per node, so `free_` grows by the vector's usual doubling, with several reallocations and copies during one removal. The pool can never hold more free slots than it has allocated. So I will keep a running `slotCount_` and add `blockSize_` each time a block is pushed. When `free_` is full, I reserve `slotCount_` at once. A plain geometric reserve, or reserving some fixed amount, would still regrow in steps. The exact total is cheap to track and is a real upper bound.

Edge case: if new blocks are added after the reserve, `slotCount_` goes past the capacity. The next time `free_` fills, it grows once more to the new total. That is fine. The same push to reserve ahead for bulk work probably shows up elsewhere, in the parser's vectors and another container's `alpha_` list. A test should free a big tree and check that `free_`'s capacity changes only once. It should also check that freed slots are handed out again correctly afterwards.